Each test that needs a scratch location on disk builds one by hand with mkstemp or mkdtemp, and each cleans up after itself in its own way. The broker fuzz harness keeps its stderr capture in a temp file that it tracks and unlinks by path, and the end-to-end test makes and removes a temp directory inline. I want scratch space handled the same way everywhere and cleaned up reliably.

Today BrokerProcess runs mkstemp on a "/tmp/tapbroker-fuzz-XXXXXX" pattern, closes the descriptor, and keeps the path in errors_ only if the call succeeds. That path goes to launch.errorFile. The destructor unlinks it when it is non-empty, and errors() opens it with an ifstream and reads it line by line. If mkstemp fails, errorFile stays empty, so the broker's stderr is probably not captured at all. The end-to-end test does much the same with mkdtemp and remove_all, and it skips remove_all when an assertion fails early. I plan to use the TempDir and readLines helpers from tests/support/scratch.h, which may still need adding or extending. TempDir owns a directory and removes it when it goes out of scope. It also exposes path() and a / operator so I can name files inside it.

In BrokerProcess, a TempDir member named directory_ replaces the errors_ string. The log becomes directory_ / "errors". errors() reads it through readLines and still keeps only the last 60 lines. Members are destroyed after the destructor body, so the broker is stopped before the directory goes away. Tests should check that TempDir removes its tree, including files left inside, and that readLines returns nothing for a missing file.